The test that checks draining an empty reclaim ring allocates nothing assumes the routing command's hand-back arrives as exactly one item. If that hand-back is spread over more than one item or more than one callback, the test fails or measures a ring that is not yet empty. It should reliably reach a truly empty ring first.

Right now the test starts the runtime without a named output, so start sends the routing as a command once the stream runs. It then waits for callbacks one at a time, drains after each, and asserts that exactly one item came back before it measures, under `RealtimeGuard`, that draining allocates nothing. The exact count of one is the weak point. The callback that takes the command hands back what it replaced, but nothing guarantees that this arrives as a single item in a single drain. The first drain that sees anything may run while that callback is still handing back, so items can be left in the ring when the allocation check runs.

I'll relax the assertion to "more than zero", with a message saying the routing command was never taken. After that I'll wait for two more callbacks and drain once more, ignoring the count. Waiting two rather than one covers the case where the first drain raced the callback that took the command: one more callback could still be that same one finishing. Pinning an exact total would tie the test to how the hand-back is split. The comment needs rewriting to explain this. The allocation check itself stays as it is.